When a print job going to a PDF file is abandoned, for example by opening the print options while a job is open, the PDF file is still written and left on disk. A half-finished file should not stay behind after the user abandons the job. Also, the PDF "printer" shows up as "PDF file" among otherwise Polish text. It should read "Plik PDF".

Right now Tffdruk::Porzuc calls printer_.abort() and then ZakonczZadanie(). For a real printer that drops the job. A QPrinter in PdfFormat cannot really abort, though: ending it still writes a whole file. So an abandoned job leaves a PDF at outputFileName(). I could try to avoid starting the job or avoid ending the painter. But the job is already open by the time the user changes options, and ZakonczZadanie has to run to clear the sheet. The simplest fix is to check whether the output format is PDF before aborting, and once the job is ended, remove the file with QFile::remove on the printer's output file name. I take the format first so the check does not depend on the printer's state after abort. The early return when no job is open stays as it is.

The label kPlikPdf changes to "Plik PDF" to match the rest of the Polish interface. The print dialog tests that read the printer label and the printer combo in the settings dialog need the new text. The options test should assert that the file exists while the job is open. After clicking "opcje" it should assert that the job is no longer open, that the file is gone, and that the orientation change and preview resize still apply.